A reply that arrives late can still be credited to the wrong request. When the driver has been silent, a timeout skips the quiet wait, so a late answer to the timed-out request can land on the next one. Likewise, when a session stops and starts again, a reply still due from the old session can reach the new session's first request. Either way a request can get another request's values. Every request should get exactly one outcome, and an answered request should carry its own data. Tests should also be able to drive the scheduler's time deterministically.

Today the scheduler times things with two QElapsedTimers. sentClock times a request's wait and quietClock times the settling quiet, and each is combined with tick counts through qMax. When a request times out and driverSilent is set, the needed quiet is zero, so the next request goes out at once. A reply to the earlier request that comes late is then judged against the new request. start() also clears settling unconditionally. Anything still due when stop() ran is therefore read as the answer to the first request of the next session.

I'll fix both paths. In stop() I record whether a reply could still come, meaning we were awaiting or settling. start() then makes the first request wait for quiet, with the quiet counters reset. For the silent-driver case I keep the fast retry. I don't want to force a full quiet every time, because an absent driver would then cost a whole rxOutTime per request. Instead, after such a timeout I keep the timed-out command and a suspicion window that ageSuspicion() closes after about a reply timeout. While the window is open, a block that could answer the earlier command is not matched to the current request. It counts as unmatched, and the current request is finished as garbled. A new session clears the suspicion.

Checking this needs a property or fuzz model with simulated time, and two real timers can't be steered. So I replace them with stored millisecond timestamps read from a single injectable clock, which defaults to a monotonic timer. The main-window test inspector has to set sentAtMs from that clock. The model should pin down two things: exactly one outcome per request, and answered reads and writes carrying their own values, across late replies, cancels and restarts.